The session struct keeps the file phase's record (created folders, installed size, overwrite and versioned backup folders and index slots, in-use staging) as loose flat fields. No one clearly owns them. Group this run state into named parts with one owner each, so that later steps, rollback and the uninstall record read it from one place.

Right now GatherFacts copies s.OverwriteBackupFolder and s.VersionedBackupFolder into the uninstall definition facts. The same flat fields are also written by the backup code and zeroed by rollback. Those fields, along with the counts and the kept CreateFolder error, move into a per-run context on the session under s.run.filesDone. In-use staging goes under s.run.inUse. Every reader has to follow the move. For this function that means reading overwriteBackupFolder and versionedBackupFolder from s.run.filesDone. Rollback, BackupOverwritten, BackupVersioned, FlushBackupIndexes, FinishBackupFolders and the file-operation tests all switch too.

I'm not adding accessor methods on Session. Plain struct members make the grouping visible, and this is a rename with no change in behaviour. The zero defaults ("not made", "closed") still hold. A test should confirm that the overwrite backup still lands in the lowest free folder and that the number recorded in filesDone is what the uninstall facts pick up.